Two benchmark files each carry their own copy of the same memmem baseline loop, which counts how many rows of the note and reference tables hold a string in a given column. The copies can drift apart. There should be one shared baseline so both benchmarks measure against the same thing.

Right now ScanLinkTexts in this benchmark walks the NoteTable and ReferenceTable, rows 1 through TableCapacity. For each row it calls glibc's memmem on the kNoteText cell and counts the hits. The search benchmark's ScanSearchTexts does the same walk over kNoteSearchText. Only the column and the needle differ, so I am moving the loop into a helper, CountRowsHolding(state, column, needle), declared in a small bench header. Both functions become one-line wrappers that pass their own column. I am not passing a table list, because both callers scan both tables.

The local string.h include goes away, since memmem now lives in the helper's source file. I still need to check that this file uses nothing else from string.h. The helper's source also has to be added to the build target of both benchmarks. The search file asserts that kNoteSearchText equals kRefSearchText. The link scan probably relies on the same layout for kNoteText in the reference table, which is worth checking. A test should pin down that the helper counts exactly rows 1..TableCapacity in both tables, and that each matching row counts once however many times the needle appears in it.